When an SFTP copy goes from the local side and the source file's modification time lies outside what SFTP can carry, the time can end up stored wrapped, so the other machine keeps a different time. The copy should fail instead. Separately, a download should not accept a server reply that returns more bytes than were requested.

In SftpFileTransfer::openSource, when the source is local, I take the result of local_.openSource and return it without looking at info.modifiedSeconds. If that time falls below 0 or above 0xFFFFFFFF, SFTP's 32-bit time field cannot hold it, so whatever gets written on the remote side is a different time. I return the new code kTimeNotStorable only when the open itself succeeded. That way real open errors still come through unchanged, and the file is refused before any bytes move. The error text and CopyRun's mapping of this code to kCopyFailed are handled alongside. It would be worth confirming that the check belongs here and not at the point where the remote time is set.

In download, a kData reply is written to disk as is, even when data.size() is larger than the wanted amount for that block. Writing the extra bytes would corrupt the file or move `at` past the right position, so I return EIO before local_.writeData. A short reply still signals end of file, as before. Tests should cover a time of -1 and of 0x100000000 being refused, 0 and 0xFFFFFFFF still being accepted, and an oversized data reply causing the download to fail.